Receiver, observation and RMD statuses are passed around as bare integers. Any int is accepted where a status is meant, comparisons against magic numbers such as 0, 1 or 3 creep in, and a receiver status can be mixed up with an observation status without complaint. The compute engine should work with distinct, typed statuses, while the project database keeps exactly the integers it stores today. The engine's public surface should also lose inspection accessors that nothing needs.

The engine's SetFailure takes a std::int32_t status, so a call like SetFailure(ReceiverFailed, FailInsufficientObs) would compile just as happily with an observation code. The status fields in receiver_struct_old are plain int32 defaulting to 0. The plot code writes 3 and 1 into its status arrays and tests r.status != 0. I want scoped enums ReceiverStatus, ObservationStatus and RmdStatus, and I want SetFailure, the status text helpers and the structs to take them, so the compiler rejects mismatches. Defaults become ReceiverStatus::NotComputed and RmdStatus::Ok. In the plot, 3 and 1 become ObservationStatus::Good and IndexGated, which assumes those enumerators keep those numeric values.

Persistence is the edge case that matters. The SQLite layer needs BindField and ReadField overloads for the three enums that cast to and from int32. An integer that no enumerator names is kept as read, not rejected, so old projects load unchanged. Tests should pin that round trip, including an out-of-range value. The fixture helpers should take the enum types.

While I'm in the header, I'll drop accessors such as UsedCount, ModelValues, Corrections, Residuals, TestStatistics, LargestTestStatistic, LastInversion and Solution. They look unused, but I need to confirm no caller or test still relies on them before removing them.